The history treats every run and every daily wear sample as if they came from one battery. Once a battery is replaced, the statistics dialog and the wear chart mix the old pack's runs and capacity with the new one's, so the figures say nothing useful about the battery actually installed. Each run and wear sample should record which battery it was taken from, identified by vendor, model and serial. The statistics and wear chart should show only the current battery, and a new battery should start afresh. Runs should also be able to keep the capacity they measured.

Today `BeginRun` inserts a row into `runs` with the start percentage, energies and cycle count, and returns `sqlite3_last_insert_rowid`. It uses no transaction because there is only one statement. `RecordWear` writes one row per local day with `INSERT OR IGNORE`, so the first sample of a day wins and later ones are dropped. Nothing connects either row to a physical battery, so the statistics dialog and the chart have no way to separate one pack's history from another's. `WearSamples` and `kRunColumns` only read the existing columns.

I plan to keep a `batteries` table keyed on (vendor, model, serial) and store a `battery_id` on both `runs` and `wear_samples`. A private `SeenBattery` upserts the identity from `BatteryState::Identity` and returns the row id through `RETURNING id`. On conflict it updates `last_seen_at`. It replaces `technology` only when the new value is non-empty, and it coalesces the design voltage and design energy, so a reading that lacks those values does not erase ones stored earlier. After reading the id I step the statement to its end so the write completes, and I check `Succeeded()`. When no battery is present I return `std::nullopt` and store a null `battery_id`, which keeps runs on mains-only or odd hardware working.

Now that the battery upsert and the run or wear insert are two writes, they belong in one transaction. I open `BEGIN IMMEDIATE`, call `db_.Rollback()` on any failure and finish with the existing `Commit()`. If a battery is present but its upsert fails, I roll back rather than write a run with no owner. `BeginRun` keeps returning 0 on failure, as it does today.

For wear I replace `INSERT OR IGNORE` with an upsert on `day` that overwrites the row only `WHERE battery_id IS NOT excluded.battery_id`. A day still keeps its first sample, but if the battery is swapped during the day, the new battery's reading takes the slot. `IS NOT` is needed so that a null id on either side still counts as a difference. I read `battery_id` back in `WearSamples`. In `kRunColumns` I add `battery_id`, a new `measured_capacity_wh` and the battery's model and serial through correlated subqueries wrapped in `coalesce(..., '')`, so runs without a battery read as empty text. `RunOfRow` fills the new `HistoryRun` fields at indices 21–24. `RecordMeasuredCapacity` is a plain update of one run. The rule for what counts as measured, energy drawn from 95 % or more down to the cut-off, belongs to the caller.

`Batteries()` lists every battery by id. `CurrentBatteryId()` picks the one with the latest `last_seen_at`, breaking ties by higher id. Both return empty when `empty_` is set. Ordering on `last_seen_at` works because `LocalIsoTime` probably produces sortable ISO text, though that needs a check. Other parts also have to change: the schema and migration (new table, the unique key that `ON CONFLICT` depends on, and the new columns), the `HistoryRun`, `WearSample` and `BatteryRecord` types, and a filter that the chart and statistics dialog use to narrow runs and wear to the current battery.

Tests should cover these cases. Seeing the same identity twice returns the same id and advances `last_seen_at`, while a different serial creates a new row. An empty technology and null design values do not overwrite stored ones. A second wear sample on the same day from the same battery is ignored, but one from a different battery replaces the row. With no battery present, runs and wear rows get a null id. The run query returns model and serial, or empty strings when there is no battery. `CurrentBatteryId` follows the battery seen most recently.